Escaping text for HTML is written out by hand in several places, and the copies differ in small ways, such as how an apostrophe is written. The watermark text for the SVG should be escaped the same way as all other page text, through one shared rule.

Right now watermark_text_for_svg escapes the watermark by chaining tp::replace_all calls. It replaces "&" first so later entities are not escaped twice, then "<" and ">", then turns double quotes into &quot; and apostrophes into &apos;. Then urllib.parse.quote percent-encodes the result with nothing kept safe. The other files each carry their own copy of this: the mermaid code has an escape_text with no quotes, and the markdown code has an escape_html with a quotes flag that writes &#x27; for the apostrophe. Three copies can drift apart, and the chained form only works because "&" is handled first.

I am moving all three to one tp::html_escape(text, quotes) and calling it here with quotes on, since the text sits inside SVG markup. The apostrophe entity may change from &apos; to whatever the shared function writes. That should not matter, because both forms decode to the same character inside the SVG. The percent-encoding step stays the same. A test should pass a watermark containing &, <, >, both quote marks, # and %, and check that the data URL decodes back to exactly that text.